The two-arrow spin control used in the Setup window and the track editor cannot really be used from the keyboard or with assistive tools. When Tab lands on it nothing shows that it has the focus. Only the Up and Down arrows step it, so large changes are slow. A screen reader sees a plain widget with no value or range. Code that sets the value or the range gets no notice when the value ends up different. The control should show its focus, step by larger amounts on Page Up and Page Down, and read as a spin box with its value, range and step. Every actual change of its value should be announced.

Right now SpinButton takes strong focus itself and gives its two QToolButtons NoFocus, so the keyboard goes to the right place. But the vertical layout has zero margins, and the buttons cover the whole widget. Nothing marks the focused state, so the user cannot see where Tab went. keyPressEvent handles only Key_Up and Key_Down. setValue and setRange clamp value_ and say nothing. Only stepBy signals, and only through stepped. Anything that mirrors the value, such as an LED display beside it or an accessibility client, cannot follow changes made from code.

For the focus cue I paint a two-pixel rectangle in the Highlight colour from paintEvent when hasFocus() is true. Child widgets paint over their parent, so a frame under the buttons would be hidden. That is why the layout margins become 2 on every side, to leave a strip the buttons do not cover. Focus changes already trigger a repaint of a plain QWidget that has a focus policy, and focusInEvent and focusOutEvent call update() as well. I could restyle the tool buttons instead. But a frame around the whole control reads as one control, and it does not depend on the style.

For notification I add one private path, changed(). It emits valueChanged and, only when QAccessible::isActive(), posts a QAccessibleValueChangeEvent. setValue and setRange record the old value and call it only when the clamped value really differs. That way callers that set the same value again cause no repeated signals. stepBy already returns early when the clamped result equals value_, so it calls changed() before emitting stepped and keeps stepped for user-driven steps. The header needs the new signal, the paint and focus overrides, and the private helper. The class also needs Q_OBJECT, because the accessibility factory matches on the class name. I still need to check that minimum(), maximum() and singleStep() exist as public getters.

Page Up and Page Down step by 10 through the same stepBy. The qint64 arithmetic with std::clamp already guards against overflow when step_ times ten runs past the int range, and a step that hits the bound clamps instead of wrapping. Other keys still go to QWidget::keyPressEvent, so Tab handling is left to the base class.

For accessibility, a QAccessibleWidget subclass with role SpinBox that also implements QAccessibleValueInterface is the standard Qt route. It reports the value as its Value text, exposes current, minimum, maximum and minimum step, and lets a client set the value through setValue so the range still clamps it. The factory has to be installed once before the first instance is asked for its interface. A function-local static initialised by a lambda in the constructor does that lazily, and it keeps the widget free of any app start-up code. The factory checks the class name "SpinButton" and that the object is a widget before the cast.

Tests should pin down the keyboard behaviour. Tabbing from the tab bar of the Setup window reaches each spin. The focused grab differs from the unfocused one. An arrow key changes the control's value property, and the display beside it follows. Page keys move by ten steps and clamp at the bounds. Setting the same value or a range that keeps the value emits nothing. An accessibility check should find the SpinBox role and a value interface whose current value and limits match the control.